Building result-list lines for a big search is slower than it needs to be. Every record's line is first assembled into a growable string and then copied into the list, so a scan over many records spends its time reallocating and copying. Lines made only of literals and plain stored fields should go into the list without that per-line churn, and they must still come out exactly as they do today. The existing line-format test should also cover a full record with Windows-1252 characters beyond ASCII. It should confirm that a line placed in a list matches the line built on its own.

Right now LineList::add(format, record) clears a scratch Text, calls LineFormat::appendTo on it, and then adds that text to the block storage. Building the line aside is needed because its length has to be known before it is placed, but appendTo grows the string piece by piece. I want a second path for formats with no computed columns. The format precomputes an upper bound on characters: the literal lengths, plus for each column 256 per field and its width, since a field holds at most 255 bytes. add then sizes the scratch buffer once to that bound and writes straight into raw char16_t memory. A computed column can't be bounded that way, so the constructor records a flag and those formats keep the appendTo route. That means LineFormat's constructor moves out of the header, and LineList becomes a friend so the writer can stay private.

The writer has to match appendTo exactly. Fields are trimmed, mapped through the ANSI table and joined by single blanks. A column with positive width is padded with spaces or cut at start+width. A zero-width column is left uncut, and literals are copied as they are. Writing past the cut point before pulling `out` back is fine only because the bound counts full fields. The bound is why the width is added on top: padding may exceed the joined length.

The test should pin down that both routes give the same text. I'm turning the build cases into a table. For each one I check build(), then add the record twice to a LineList and compare toVector() against two copies of the expected line. The second add matters because it reuses a scratch buffer that the first add left dirty. I'm adding a case with every field full and non-ASCII Windows-1252 characters, so the table lookup and the cut are checked on the new path.